Today the station cannot join a network through WPS. WPS_PIN with "any" or a BSSID answers "UNKNOWN COMMAND", WPS_PBC and the device's WPS button do nothing, and the association request carries no WPS information. Users want PIN and push-button enrollment to work as they do with other supplicants, so they can join protected networks without typing a passphrase.

In this file, eapol_cb handles every EAPOL supplicant result in the same way. It records whether the failure was expected, keeps the keys on success, and gives up on the AP soon after a failure. A WPS exchange always ends in EAP failure, even when the credentials arrive. So a WPS run would be treated as a failed authentication and dropped, and no follow-up association would be made with the credentials it received. The EAP side also gets no WPS context, because supplicant_init_eapol never hands iface->wps to the eapol context.

I will pass ctx->wps from the interface when the state machine is created. In eapol_cb, I will let the WPS code look at any non-success result first, and return early when it reports that it has taken over. That leaves the existing path unchanged for ordinary EAP failures and for success. The association-IE, control-word and interface-struct changes land elsewhere. A test should check that a WPS run that ends in EAP failure does not mark the AP as failed. It should also check that a plain EAP failure still does.